The basin run reads three input files: the project, the wells CSV and the pumping file. Each is read with no limit on its size or on the length of its lines. When one of them cannot be read, the run always reports the same file error, "not readable". An oversized file or a file with an overlong line should instead be refused, with the same explanatory message the rest of the program gives for such inputs. A basin run fed a huge or malformed file should fail clearly and consistently, not try to read it all or report a misleading file error.

Right now `ejecutar_cuenca` calls `leer_fichero` three times. It reads the project from `orden.proyecto`, then the wells file when `es_csv(fichero_pozos)` holds, then `fichero_bombeos`. Each call returns an optional byte buffer. If it is empty, the run returns `rechazo(EstadoCuenca::ErrorFichero, kNoLegible + ruta)`. Nothing bounds how big a file may be or how long its lines are. The only failure the caller sees is "could not read", with no reason attached.

The project already has a bounded reader for input files, `leer_entrada`. It probably lives alongside `mensaje_entrada` in the load/save code under core/casos/cargar_guardar.h, which I need to include. It returns a `LecturaEntrada` holding the optional bytes and a `FalloLectura` that says why reading stopped. `mensaje_entrada(fallo, ruta)` builds the user-facing message for the refusal cases, meaning a file that is too large or has a line that is too long. It returns an empty string otherwise, so a plain I/O failure has no dedicated message. Using these keeps the basin path consistent with however other inputs are already checked. I should still look at how cargar_guardar uses them, to confirm the empty-string convention before relying on it.

I'll add a small helper, `no_leido(fallo, ruta)`, next to `rechazo`. If `mensaje_entrada` gives a non-empty message, the helper returns `EstadoCuenca::Rechazado` with that message. Otherwise it falls back to the existing `ErrorFichero` with `kNoLegible + ruta`. Refusing an oversized file is a verdict on the input, not an I/O fault, so `Rechazado` is the right state; that matches how parse errors such as `kNoEsProyecto` or the CSV messages are reported. The alternative is to inline the branch three times. That would repeat the same mapping and risk the three sites drifting apart, so a single helper is better.

At the three call sites I replace `leer_fichero` with `leer_entrada`. I test `.bytes` and dereference `*x.bytes` where the optional used to be dereferenced directly. The CSV parsing for wells and the pumping parse via `leer_bombeos_cuenca` stay as they are. The non-CSV wells path still comes from `FuenteGis` and does not touch these readers. The tidy-up in the distribution code, folding the repeated pruning condition into `bloque_saltado`, is unrelated and behaviour-neutral.

Edge cases to keep in mind:
- An unreadable path, such as a missing file or a directory, must still give `ErrorFichero` with the exact `kNoLegible` text, so existing expectations hold.
- A file exactly at the size or line limit should still load; that depends on `leer_entrada`'s own bounds, which I'm not changing.
- The refusal message already carries the path, from `mensaje_entrada(fallo, ruta)`. I shouldn't prefix `fichero_pozos + ": "` on top of it the way the parse errors do.

Tests should cover:
- A missing project file, which yields `ErrorFichero` with `kNoLegible` plus the path.
- An oversized project file, and one with an overlong line, each yielding `Rechazado` with the same message `mensaje_entrada` produces.
- The same refusals for a wells CSV and for the pumping file, so all three sites are covered.
- A normal small run, which must produce the same results as before.